When a level is loading and the player closes the window, or the process gets SIGTERM or SIGINT, the game does not end until every picture of the level has loaded. A level has many pictures, so the game feels hung. Loading should stop promptly and the game should end quietly, with no error shown.

Today the PlayFieldScenery constructor loads the sky, then the mountains, then the midground and foreground rows, one sprite per tile name in LoadRow. It never looks at whether a close has been requested. Each picture takes a bounded time, but a level has many, so a close request waits behind the whole load. I want to check IsCloseRequested before the sky, before the mountains, and before each tile in LoadRow. When it is set, I throw an empty LevelLoadingStopped. That is not an orvel::ExceptionGeneral because it is no failure and there is nothing to report. The constructor's comment should say this.

The loading is started from LoadingMechanicaState::Prepare through FireTrigger. There I catch LevelLoadingStopped and return an empty StatePtr instead of calling LeaveAfterFailure, so no failure path runs. The main loop then probably ends the game before the next frame, and that needs a look. A test should set the close request partway through a row and check that the load stops without the failure handling running.